When saving the library and syncing the folder fails, the save tries to put things back as they were. If that undo also fails, the player is still told only that syncing the folder failed. They will believe the old library is on disk when the file actually holds the new one. After a save that succeeds, an old copy that cannot be removed is left behind without a word. The player should be told when the new library stays in place despite a failure, and which leftover file remains. The fault test should prove both cases.

Today the fault test runs each entry in kFaults twice, once with an existing data file and once without. Every run expects Saved to be false, the previous contents to be unchanged (or no file at all), no other file in the folder, and an exact Problem text. TFaultyFileOps can fail only one call of one kind, and it has no Unlink fault. So the test cannot show what happens when the undo after a failed folder sync also fails, or when cleanup fails after a good save.

In the save code, a SyncFolder failure triggers the undo. If the old file had a second name (Kept_), it renames that back onto the target. If there was no file before, it unlinks the target. The rename's result only decides whether Kept_ is cleared and the unlink's is not checked, so a failed undo still yields only "syncing the folder %F failed". The fix is to check the undo's result. When it fails, set NewInPlace and append to the problem that the file holds the new library all the same, giving the undo's own error and warning that a power cut may still lose it. After a good save, the save should remove the second name itself, trying twice; if both attempts fail, it reports what stayed in Untidy. SaveDataFile copies NewInPlace and Untidy into the result.

For the test, I could write separate TEST cases for the double faults. I prefer extending the table, because the with-previous and without-previous runs then come for free. Each entry gets an optional second fault (alsoAt, alsoNth) and a firstProblem for when the text differs on a first save. An empty firstProblem marks a save that is expected to succeed. TFaultyFileOps needs an Also method and per-kind call counters, so that Unlink 1 and Unlink 2 can both fail. It also needs an Unlink override.

The two runs reach different undo paths. With a previous file, undo is a rename, and the second Rename call is the putting back. Failing it leaves the new file in place, while a first save never reaches it and gets the plain message. Failing Unlink 1 is the reverse: only a first save unlinks during undo, so only that run reports "removing it failed". For "removing the old copy, twice", both unlinks fail. With a previous file, the save still succeeds and Untidy names "%F/VelmorDuvidOzad.dat.~saving~". Without one there is nothing kept, so the save succeeds cleanly with an empty text.

The leftover's name carries random letters after "~saving~", so the test drops the eight characters following it before comparing. Whether a run counts as new-in-place comes from the expected text containing the "holds the new library all the same" phrase. That keeps the expectation and the table in one place.

The test should pin down several things. Saved and NewInPlace must match exactly, and the compared text is Untidy on success and Problem otherwise. Whenever the save succeeded or the new file stayed, the data file must have the new image's size, 999496. The folder must then hold only that file, plus the old copy when a successful save had a previous file. All other faults keep the old checks: identical previous contents and no extra files.